When the image converter is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal while writing a GIF, the temporary file it writes next to the target stays behind in the output folder. Only the writer's normal cleanup removes it, and a signal skips that. Also, hitting a file-size limit kills the process outright instead of failing like a full disk. Interrupting a conversion should leave no stray temporary files, and a size limit should come back as an ordinary write error.

GifFileWriter::Begin creates a temporary file in the target's folder and stores its name in m_tempPath. Finish renames it into place and clears m_tempPath. The destructor unlinks it if it is still set. That covers errors and exceptions, but a default-handled SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs and the half-written file stays. SIGXFSZ is worse: its default action kills the process mid-write, when we would rather get EFBIG from the write and report it the way a full disk is reported.

A signal handler cannot touch a std::string or call into the writer object, so I keep a fixed char buffer of 4096 bytes plus a volatile sig_atomic_t flag at namespace scope. Begin copies the path in after setting the flag to 0. It sets the flag back to 1 only when the path fits, so the handler never reads a half-copied string, and a path that is too long just goes without signal cleanup. Finish and the destructor clear the flag once the file has been renamed or unlinked. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the exit status still shows the signal. Only one global slot is needed because the writer handles one file at a time. A per-object registry would be more general, but nothing needs it.

The handlers are installed once from main, through a new RemoveTempFilesOnSignals declared in the header. That function also sets SIGXFSZ to SIG_IGN. A test should send SIGTERM while a large GIF is being written and check that no temporary file is left in the folder and that the process dies from that signal. A second test should run under a low file-size rlimit and expect the full-disk style error instead of a crash.